The sweep of leftover publish temporaries decides what is stale from the file's age and whether its writer process still runs. It waits a minute before removing a temporary whose process is gone. That causes two problems. A temporary from a killed run stays behind until a minute has passed, so a publish right after the crash leaves it in place. A temporary that is still being written under a process id this machine doesn't know, for example by a run on another machine sharing the folder, gets deleted once its writes pause for a minute. A temporary that someone holds open should never be swept, and one that nobody holds should be swept as soon as its run is clearly over.

Today RemoveStaleTemporaries skips any temporary written less than kStaleSeconds (60) ago. It also skips one whose writer is this process or still runs, until it is kAbandonedSeconds (an hour) old. Anything else it unlinks. The one-minute check is a guess at whether the file is in use, and it is wrong both ways. A dead run's file has to age before it goes. A live writer the process table can't vouch for, such as a remote one, loses its file after a quiet minute. What actually answers "is someone writing this" is whether a handle holds it open. On Windows the writer opens without FILE_SHARE_DELETE, so DeleteFileW fails on its own. On POSIX the writer holds a flock, so I can open the file with O_NONBLOCK|O_NOFOLLOW, try a non-blocking exclusive flock, and unlink only while I hold that lock. Holding the lock across the unlink means a writer can't take the file in between the check and the removal.

So I drop kStaleSeconds. The process test stays: a known running writer, or this process, keeps its temporary unless it has gone untouched for an hour, since process ids get reused. Every removal goes through a new backend::RemoveUnusedFile instead of RemoveFile. I keep the process check rather than relying on the open handle alone, because a running writer may have closed the file and be about to rename it into place.

The tests change to match. A dead-process temporary at age zero must now be swept. A fresh dead-process one survives only because the test holds it open with File::OpenRead. That relies on File taking its lock, or share mode 0, on a plain read open, which I still need to confirm. The self-owned cases stay as they were: five minutes kept, two hours swept. Look-alikes and ordinary files are never touched. The publish-sweeps test no longer needs to backdate its stale file.